The stash panel signs in once and then keeps its access token for good. When that token expires, every load or move the panel sends fails until the panel is opened again. The panel should renew its own token with the provider and ticket it signed in with, so long sessions keep working.

Today the panel stores PlayerId, AccessToken and ContainerId. HandleSignIn copies the token out of the sign-in answer and goes straight on to ensuring the container. Nothing tracks when the token expires, so once the platform rejects it as expired the panel has no way back. The core now has a session object that can be remembered per player. The client's Send routes a remembered session's token through it, which renews the token and resends the request once. So the panel should hold a TSharedPtr<FQuarnSession> of its own, created on the first sign-in.

I am not reusing the subsystem's per-player sessions. The panel signs in by itself and owns its token, and it must not clobber the graph's player. In the header I need an include, a forward declaration, a private StartSession taking the sign-in JSON and the Session member. StartSession reads tokens.expires_in, treating a missing value as 0. It recreates the session only when the player changes. It writes each renewed token back into AccessToken, and it clears AccessToken when renewal fails, so the panel refuses to act until the next load. Tests should check that an operation survives token expiry and that a failed renewal leaves the panel unauthenticated.